The D3D9 filter backend cannot filter shadow maps. Handing one to the graph filter functions, as source or as destination, either does nothing because its size reads as zero, or fails because the backend only accepts graph handles. Shadow maps should be filterable like ordinary graphs, including in place, so callers can blur a depth map to soften shadows. Float shadow maps must be blurred at float precision. The bicubic and Lanczos3 scaling filters should also work on this backend, for graphs and shadow maps alike, and their output should match a straightforward reference scale.

Right now every body in this file starts from `Graph(info->SrcHandle)`, and `DestSurface` only knows the back buffer and graphs. A shadow-map handle is rejected with -1 everywhere: `DrawPass`, `Gauss` and `PreparePass`. One level up, `HandleSize` deliberately reports a shadow map as 0 by 0, so the dispatcher never gets as far as asking. Both places have to learn about shadow maps. Otherwise the request either stops early or fails in the backend.

A graph and a shadow map differ in only a few ways that matter to a pass. One is which texture is read. The others are its size, where the handle's pixels begin inside it, and whether it holds floats. I would rather not branch in every body, so I'll gather those facts once into a small source description filled from either kind of handle, and have `DrawPass` and `Gauss` read from it. A shadow map is a single texture at its own corner, so its origin is 0,0. Its size is clamped to at least 1, and float comes from `FloatType`. `ShadowMap` validates the handle-type bits first. It also requires the map's device objects and texture to exist, so a map whose objects are missing still fails cleanly. For a destination, the map's surface is the render target.

`PreparePass` needs the same treatment. It treats a shadow map as a 16-bit image, float or not according to `FloatType`. The graph-specific `copySource` tile test should only run for graphs. The work-target size comes from the map itself. The hard case is filtering in place. A pass that writes into the shadow map while sampling the same texture is a read/write hazard. On the first pass, when the remaining pass count is not even, I copy the whole map into a work target first. When the count is even, the ping-pong already makes the first pass write elsewhere. That copy reuses the HSB program with zero shift, which passes each texel through unchanged. It must not count as a filter pass: I keep `g_passesDrawn` and the pass trace as they were and only bump `SourceCopies`. In `FinishPasses`, a chain that already ended in its destination now has nothing to copy. Before, an in-place separate-result chain could copy the destination onto itself, which for a shadow map is pointless at best.

The Gauss program needs to know when it is blurring floats, so I pass that flag in a spare register component, `r[5][3]`. The shader side probably needs a look to confirm it reads that slot.

Bicubic and Lanczos3 don't fit the existing rectangle-to-`DestX, DestY` quad. They map the whole source texture onto (0,0)–(width,height) of the pass target. So `DrawPass` and `RunBody` take an optional vertex quad built by `FillFilterScalingQuad` and drawn with FVF 0x844. The trace records the quad's width, height and corners from whichever quad was drawn. When the source is invalid or the size is not positive, `Scale` still fetches the shader and returns 0, or -1 if the fetch fails. Outside this file, `HandleSize` must report the map's real size, and the apply functions should size through it instead of `QueryGraphSize`.

Tests should compare scaled output against a double-precision cubic and Lanczos reference, with sample points at pixel centres and edge texels clamped. They should also check that an in-place shadow-map filter performs exactly one source copy that does not appear as a pass. Finally, they should confirm that the trace's quad corners and sizes match what was drawn.